The project has two separate widgets for wrapped, line-limited text. LinesLabel is used only in a few places and duplicates what WrappingLabel already does. I want a single label type for plain text that wraps within its width and is cut to a line limit with an ellipsis. Fewer overlapping widgets means less code to keep consistent. Font, emoji and ellipsis behaviour should then be the same everywhere.

LinesLabel lives next to wrapText. It is a QWidget with heightForWidth, sizeHint and minimumSizeHint. Its paintEvent runs wrapText and draws each line with drawTextLine, stepping down by lineSpacing. WrappingLabel already covers the same need, so I am deleting LinesLabel along with its declaration and definitions. I am also changing the header comment so it no longer says wrapText serves a label; it is now only for text painted directly, such as tab rows. Every caller of LinesLabel still needs a look and has to move to WrappingLabel. WrappingLabel takes the text in its constructor together with font, colour and line count, rather than through a setText call.

The theme test emojiAreDrawnAtTheirTextSize has a "lines label" row. I am replacing it with a "one-line wrapping label" row that builds WrappingLabel(clock, font, Theme::ink(), 1), keeping the same translate to (20, 15) and resize to 40 by 25. This adds the WrappingLabel include to the test. The new row should pin down that a one-line WrappingLabel draws the emoji at its text size, at 15 and at 14.5. It runs through the same check as the label, petrol button and text-block rows.